The public headers carry plain // comments, so a documentation generator picks up nothing from them. The messages header leaves too much unsaid: which messages are sent and with which icon, what a new handler does to the old one, and which thread the handler runs on. Readers of the generated reference need these documented in the headers, consistently with the other public headers.

This header declares MessageIcon, the MessageHandler alias, SetMessageHandler, LibraryTitle and LibraryCopyright. Its comments use //, so a Doxygen-style tool ignores them. The file itself, the namespace and the enum values have no comments at all. The existing text is also thin. It says writers send "Initialize()" captioned with LibraryTitle(). It does not say the icon is MessageIcon::Information, that installing a handler replaces the previous one, or that the handler runs on the thread constructing the writer. The copyright note squeezes the "(c)" substitution into a clause after a semicolon.

I will convert everything to /// comments, add a @file line, a namespace summary and a trailing ///< on each enum value, and spell out the handler's behaviour. That matches the document, PS and export headers, which are getting @file blocks and /// comments in the same pass. I am not adding a separate prose document: keeping the text beside each declaration keeps it in step with the code. Nothing in the declarations changes, so behaviour and ABI are untouched and the existing tests still apply. The new wording should still be checked against the writers' constructors, since they are what emit "Initialize()". It is probably also worth confirming the documentation build sees no undocumented public names in this header.